The ProgramHost interface mixes naming styles. Most callbacks are PascalCase (DisplayBacklight, SetLineSelected, ReportError, ReadingFailed and others), while ctrlHeld and showStatus are camelCase. Every host must be written against this inconsistent surface. Bring all host callbacks to one camelCase style so implementers and callers see a uniform API.

ProgramHost already uses camelCase for showStatus and ctrlHeld, but the rest are PascalCase: AppendOutputLine, ClearOutput, DisplayWrite, DisplayClear, DisplayBacklight, ToggleRecorder, Beep, SetLineSelected, DeselectAllLines, ReportError and ReadingFailed. I'm going with camelCase because showStatus and ctrlHeld already use it. ReportError becomes showError rather than reportError. That pairs it with showStatus, and it avoids clashing with Interpreter's private reportError, which wraps the host call behind its m_errorReported guard. This is a pure rename, and behaviour stays the same.

Every call site and every override has to move together, and `override` turns any missed one into a compile error. That covers ProgramRun::start and stop and the Interpreter call sites. It also covers the default display implementations in ProgramHost, the console host and both test hosts, and probably the GUI host too, which still needs a look. No new tests are needed. The existing tests that record backlight toggles, selected lines and errors should pass unchanged once they compile.